When a Garmin serial job fails because the port errors out or the receiver never answers, the error texts the user sees say only that something went wrong ("COM port read error", "No valid response from GPS"). They do not say which device the problem was on. With several receivers or USB-serial adapters attached, the user cannot tell which port to check. The wanted outcome is that each of these port and no-answer messages ends with the device path the job opened, e.g. "… on /dev/ttyUSB7". Message titles and the existing wording stay as they are.

Today the Garmin session reports transport failures with fixed strings. A failed read during identification gives "COM port read error". A failure while waiting for the protocol capability packet, or for the waypoint count packet (the E302 one), gets its own text. When the receiver stays silent, the product-data step reports "No valid response from GPS" under the title "Get GPS product data". None of these say which port was involved. The session is built from a transport, a reporter and SessionOptions, so the fix is probably to have SessionOptions carry the device name and add " on <device>" to these texts.

The cause is that the session never learns the device path. The job context has it, because JobContext is built with the path from the harness. But the session only sees a PacketTransport, and that has no name. I could ask the transport for its name. That would mean every transport, including test doubles, has to expose one. A plain `device` field in SessionOptions is simpler and fits the existing options struct. The Garmin job code that builds the Session from a JobContext then has to fill in `o.device` from the context's path. Otherwise the no-answer path will still print the bare text.

For the unit test, I want to drive specific failure points without a real port. A small ScriptedTransport fits: it replays a queue of optional packets, where an empty slot returns kReceiveError and an exhausted queue returns kReceiveTimeout. Three scripts cover the three messages. The first has an immediate read error. The second has product data followed by an error. The third has product data, the protocol array built from sim::default_protocols, and an ack of kPidCommand, then an error while the session waits for the count. Each case asserts the full text, so the wording and the " on /dev/ttyUSB7" suffix are both pinned. The check is `identify() < 0 || read_waypoints() < 0`, which covers failure in either phase.

One edge case is what happens when device is empty. Someone constructing a Session directly might leave it unset, and then the suffix should probably be dropped rather than leaving a dangling " on ". I should check that in the formatting helper. The tests only cover the case where a device is set.

The end-to-end test uses the simulator harness with a GarminReceiver and the silent fault enabled. It runs read_waypoints_job inline through JobContext and expects -1. The error text must name harness.device_path() and the title must stay "Get GPS product data". I set timeout_seconds to 2 so there is just one attempt and the test stays short. That test checks the real wiring from job to session, which the scripted one cannot.